In the search dialog, the status bar echoes the criteria as they are typed. A long value, such as a breeder name of 120 characters, should not change the dialog. It must keep its size, stay a modest width, and remain centred on the screen. The status bar should show the text cut short while still holding the whole criterion, for example "Criador = '…' ". We need a regression test so the dialog cannot start growing or drifting again.

The search dialog (frmSearch) writes the criterion it is building into StatusBar1 as the user types into the text fields. If that status bar is a label whose size hint follows its text, as it probably is, a long string widens the dialog through its layout. The window then also moves away from the centre where it opened. I still need to look at how frmSearch builds and centres itself. The behaviour I want is a status bar that never drives the dialog's width and clips long text on screen.

The code suggests two fixes. One is to fix the size of the whole dialog. The other is to stop the status label from asking for room: ignore its horizontal size hint, or give it a small minimum width, and leave the text untouched. I lean towards the second. It keeps the full criterion in text(), and the test can then compare that string exactly. Clipping only in the display avoids losing data that other code might read back.

The test opens the search from the "Search" toolbar button and uses whenModal to act inside the dialog. It records the size first, then types 120 'L's into the first text field and lets pending events run so the layout settles. It then checks four things. The size is unchanged. The width stays under 400. The frame centre is within 4 pixels (Manhattan distance) of the primary screen's centre, which needs QScreen. The status text equals "Criador = '", then the 120 'L's, then "' ", including the trailing space. Finally it closes the dialog with Command1 index 1, probably the cancel button, and confirms the modal finished.